Two test fixtures that derive from the demo window test base each keep their own copy of the same focus check. One of them also keeps its own "find the visible widget of this type" loop. These copies can drift apart. Move both helpers into the shared base so every demo window test uses one definition.

Today OutsideChangesTest and the update-dialog test fixture each define focusedOn(DesktopFocusTarget). Both versions pass only when model().activeFocusTarget() equals the target and QApplication::focusWidget() is non-null and visible. OutsideChangesTest also has a shown<Widget>() template that returns the first visible child of that type. The other fixture has a ReaderScroll-only version of the same loop. I am moving focusedOn into DemoWindowTest, declared in the header and defined next to press() and type(), with the condition kept exactly as it is. The template lives in the header because it has to. The source file now needs QApplication included, since it calls QApplication::focusWidget().

Once the base has these helpers, the fixture copies must go, or they will shadow the base versions. The readerScroll() call in NoKeyReachesTheConversationBehindTheDialog becomes shown<ReaderScroll>(). This is a refactor and behaviour should not change. The existing focus and scroll tests should keep passing as they are; I do not need to add new ones.